SentencesModel and DevicesModel each keep their own copy of the same row-following logic: grow by inserting rows, reset when shrinking, repaint everything. That duplication can drift apart. The wanted outcome is one shared implementation of this behaviour, so both tables behave identically.

Today SentencesModel and DevicesModel each derive straight from QAbstractTableModel. Each holds a private rows_ counter, answers rowCount with it (0 for a valid parent), and repeats the same block in refresh. When the source shrinks (size < rows_) it resets the model and returns. When the source grows it calls beginInsertRows from rows_ to size - 1. After that, if any rows exist, it emits dataChanged over the whole table. The block is copied word for word, so any fix has to be made twice and the two copies can drift.

I'll pull it into a small AppendingTableModel base class. The base owns the row count, implements rowCount, and exposes followRows(size). Each subclass keeps only its source-specific part: SentencesModel still records now_ and sizes from the tally keys. DevicesModel keeps its generation check and sizes from inArrivalOrder.

Columns differ per model, so columnCount stays in the subclasses. That means the base's dataChanged has to take the last column from columnCount() rather than a fixed constant.

The headers and constructors move to the new base. I still need to check that the base is added to the build.

A test should pin down three cases for followRows:
- growth emits rowsInserted for exactly the new range;
- shrinking emits a reset and no dataChanged;
- an unchanged nonzero size emits only dataChanged over every cell, while size zero emits nothing.